The main window cannot be started without the real iButton driver and the machine clock, which are wired in at startup. That makes it impossible to drive the window from tests with a fake reader or a fixed time. If the vendor driver library fails to load, startup does not report it cleanly; the user should see an error box and the program should exit. The window title is also wrong when the executable name starts with a lowercase letter, because the first letter stays lowercase. Clearing the error presenter should bring back the normal modal error box, not leave no presenter at all.

Today `RunProgram` creates the application, builds `MainWindow` from the edition and the executable directory, shows it and enters the event loop. Everything else the window needs is acquired without the caller having any say, so a test cannot substitute a fake one-wire driver or a frozen clock. `ProgramTitle` reads `QCoreApplication::applicationFilePath()` directly and returns `name.left(1) + name.mid(1).toLower()`, so "vintok" stays "vintok" instead of becoming "Vintok". `SetErrorPresenter` moves in whatever it receives, including an empty function.

I want the window to receive its collaborators as a single dependency bundle: edition, exe directory, a driver reference, a clock reference, and optional hooks for showing messages and opening the default printer. `RunProgram` becomes the production composition point. It creates the driver through the default-port factory inside a try block, because on Windows that binding can throw when the vendor library is missing. On failure it shows the exception text through `ShowError` and returns 0. I put the window lifecycle into a separate `RunMainWindow(deps)` so tests can call it with fakes. It also gives the window a `FormCreate` step that can refuse to start; in that case the event loop is skipped and the function returns 0. I leave the message and printer hooks empty here. The window probably falls back to real behaviour when they are empty, and I still need to check that in the window code.

For the clock I add a small `HostClock` implementing `config::Clock`. `LocalNow` returns days since 1899-12-30, with the time of day as the fraction computed from milliseconds since midnight over 86,400,000. `UtcNow` returns the UTC hour, minute and second. The clock is a local object that lives for the duration of `RunProgram`, so the references inside the deps stay valid. The driver is held in a `unique_ptr` that is dereferenced only after creation has succeeded.

I split the title logic into `ProgramTitleFromPath` so it can be tested without depending on the test binary's own name. I also uppercase the first character. `SetErrorPresenter` now falls back to `ShowModalErrorBox` when it is given an empty presenter, so tests can reset the behaviour. Code outside the application object also needs to report errors and information. `ShowErrorBox` routes through the `VintokApplication` instance when there is one, and otherwise shows the modal box with `ProgramTitle` and `ErrorBoxText` directly. `ShowMessageBox` shows an information box with an OK button.

Tests should pin down `ProgramTitleFromPath` for an all-caps name, an all-lowercase name and an empty base name. They should check that passing an empty presenter restores the default without crashing, and that `RunMainWindow` returns 0 without entering the loop when `FormCreate` fails. The constructors of `MainWindow` and every place that used the old two-argument form need updating.